The serial transfer code (reading the reader's configuration, fetching it as XML, writing, saving, identifying the reader) includes the main program's document header and reaches straight into the global document's fields. That ties the link layer to the application's document class, so it cannot be built or tested without it. The transfer code should depend only on what it actually needs from the document.

Right now ReadConfiguration and GetConfigurationXml pull the current model with `g_pDocument ? g_pDocument->currentModel : nullptr`. ReadConfiguration also calls `g_pDocument->UseAttachedModel()` and `UseMainModel()` around `ApplyGunConfigurationImage`. The same pattern appears in the other transfer files: SaveToFile, Write, OpenReaderPort, SendReaderQuery, IdentifyReader and the Veyra modem. The document itself is the root of the dependency. CTVCConfigDoc says everything reaches it through g_pDocument, but the lower layers should instead see a narrow interface that the document installs while it lives. I'll declare ITransferDocument in the link layer. It exposes UseMainModel, UseAttachedModel, SerialPort, IdentityAnswers and SetMainModel. A GetTransferDocument accessor and a CurrentDocumentModel helper go with it. The helper keeps the old null-safe meaning and returns nullptr when no document is installed or it has no current model.

In this file the null check at entry still guards model use. The attached/main switching only runs once a model exists, so a document is present there. IdentifyReader dereferences unconditionally, as it did before. ChooseNationality's fallback to `this` must be kept explicitly. Tests should pin down that the transfer functions return their "no model" results (1 here) when no document is installed. They should also check that ReadConfiguration restores the main model after applying the attached image.